A batch run keeps everything in one large structure: the request, the template, the table, each unit's address and secrets, and the faults found. Every step reads and changes that one structure, so it is hard to tell what a step needs or what it leaves behind. I want the batch to run as a pipeline, where each stage takes only what it reads and returns what it makes. The shared helpers for secrets, serials, unit references and faults should follow that shape. The inputs' faults should still be gathered with their places and reported together in table order.

Today every helper here that looks at a batch takes the whole `Batch`. `Secret_at`, `Unit_secret` and `Unit_secretRoom` find a unit's secrets using `batch.generate` and `batch.secrets`. `Serial_of` scans `batch.columns` on every call for a carried column named "serial". `Unit_place` and `Unit_ref` build a unit's place from `batch.unitsPath` and `batch.units`. The fault helpers, `Batch_fault`, `Line_fault` and `Unit_fault`, push entries into `batch.faults`. Each entry carries a text prefixed "recbatch: ", and for a line or a unit its order is patched in afterwards. Because all of them take the batch, any caller needs the whole batch, and that is what binds the stages together.

The header is being split into per-stage pieces: a request, a template, units, secrets and faults. So I narrow each helper to the piece it actually reads. The secret helpers take a `Secrets` with its `types` and `text`; the offset arithmetic stays as it is. Each WEP key slot is `2 * SECRET_KEY_BYTES` and every other slot is `SECRET_TEXT_LEN`. A unit's block starts at `unit * all`, plus the lengths of the types before `g`. `Serial_of` and `Unit_ref` take `Units`. I could keep `Serial_of` scanning columns by name, but the units stage already knows its columns. It can record the serial column's index once, so the lookup becomes a bounds test. If `units.serial` is not below `columns.size()`, I return an empty view. That covers both a table without a serial column and a run without a table, as long as the units stage sets the index out of range in those cases. That needs a look when I write it.

For faults, I stop storing finished text with the order patched afterwards. `Place_fault` takes the order up front and keeps the place and the "name: why" text apart. `Unit_fault` picks either "unit N" with order N, or "path:line" with the line as its order. That folds `Unit_place` and `Line_fault` into one function. Callers that know only a line, such as table rows that never become units, call `Place_fault` with that line. Template and command-line faults use order 0, as the range check now does with "-m". I drop the "recbatch: " prefix from the stored text. The place goes to `Fault_refuse` as its own argument, and `Cli_warn` probably adds the program name; I need to confirm that so the wording on standard error does not change.

Reporting moves here too. `Faults_report` stable-sorts by order and warns each fault, then returns 1 for the caller to use as its result. The sort must be stable. Several faults on one line, or the several order-0 faults from the template and command line, must keep the order in which they were found.

`Now_utc` moves here as a shared helper that formats the current time as an ISO-8601 UTC string. The code that used `<ctime>` in the address and issue stage no longer includes it, so the timestamp probably used to be built there. Its callers, and those of every renamed helper, have to be updated. That means the table, checks, issue, write and manifest code, and main.

Tests should pin down several things. Secret offsets with mixed `-g` types across several units, including a WEP key between text secrets. `Serial_of` with a serial column, without one, and without a table. `Unit_ref` and `Unit_fault` places and orders with and without a units path. And the fault report order: faults added out of line order come out sorted, while equal orders keep the order in which they were added.